Each tool's events executor repeats the same replay preamble: it rejects a missing or unregistered events item with a warning, logs the item it is about to run, and then fetches the active document on the main thread, giving up if there is none or if it has no data. The paint bucket executor carries its own copy, split across Execute and a separate ExecuteItem, and the crop executor has another. Replayed paint bucket fills should go through the same shared entry path as the other tools, so that the checks and logging stay identical everywhere and a fix made once reaches all tools.

Today TPaintBucketToolEventsExecutor::Execute logs through TLog, returns false for a null or unregistered item, and then hands off to ExecuteItem. ExecuteItem calls Synchronize to read FDocuments->GetActive(), returns false when the window or its Data() is missing, and otherwise builds a TPaintBucketToolFill and calls Fill with the item's fields. The crop executor has the same guard code nearly word for word. The duplication is the whole problem: two copies of the validation and lookup that can drift apart.

I will route Execute through ToolReplayTarget<TPaintBucketToolEventsExecutor>(FDocuments.get(), Item), the shared helper in tools/ToolReplay.h that the crop executor also uses. I am assuming it does the registration check, the logging and the synchronized active-document lookup, and returns null on any failure. I still need to confirm that it keeps the Data() check and tolerates a null FDocuments. Once the helper covers those steps, ExecuteItem has no reason to exist, so I fold its body into Execute. I then cast Item to TPaintBucketToolEventsItem only after a non-null window comes back, because the cast is valid only once the item has passed the registration check. That leaves the executor as thin as the crop one. ExecuteItem also has to come out of the header, and I should check that nothing else calls it. The local Log alias goes away with the inline guard.

The Fill call itself keeps the same arguments and still returns true. Tests should pin down the following:
- replaying a null item returns false;
- replaying an unregistered item returns false;
- replaying with no active document, or with an active document that has no data, returns false without filling;
- replaying a valid item still fills the active document's layer as before.